When a multimodal plan's transit leg has an inconsistent sequence, the run stops with "Sequence cannot be less than 0 for a transit trip!:" followed by nothing. This happens when a stop sequence is zero or below, or when it jumps between consecutive edges of the same trip. Nobody can tell which transit trip caused it without rerunning under a debugger. The message should name the offending trip by its database id, and show -1 when the transit edge rides no trip, so the bad data can be found directly.

Today the function that raises the transit sequence error takes no arguments and throws a fixed message ending in a tab. It has three callers. One is in check_multimodal_pair, for a sequence gap within one trip. The other two are in _set_multimodal_trajectory: one where unit->sequence (out_seq minus one) goes below zero, and one for a non-unit step between consecutive edges that share a trip and a wait count. Each caller has the edge's trip pointer at hand in s.out_trip, so the information is there and simply isn't reported.

I'll pass the Transit_Trip pointer of the current edge (index c or i) into the raiser and append its trip_id to the stream. The pointer can be null on a transit edge, so I print -1 rather than dereference it. Passing the pointer, not an id the callers compute, keeps the null handling in one place. Reading trip_id needs the trip's full definition, so this file has to include the transit vehicle trip implementation header.

The plan tests use raw ints reinterpret_cast to Trip*, which would now be read as real trips. They have to become real Trip objects with distinct trip_ids, for example 7001 and 7002. The tests should pin the exact message for a skipped stop on the first trip, for sequence 0 on the second trip, and for sequence 0 with no trip, where the message ends in -1.